The source tree does not follow one consistent layout. In this benchmark file, lambdas passed into `zn::CircleSink` are indented far to the right under their opening brace. A `for` loop calling `allegro_circle` sits on one overlong line. The two wrapper benchmarks are squeezed onto single lines. The tests, the X11 benchmarks and the cell encoder have the same mix of styles. I want the whole tree laid out uniformly by the project formatter, with no change in behaviour, so that future diffs show only real edits and a formatting check can be trusted.

At the moment `frame_circles` and `demo_allegro4` build a `zn::CircleSink` from a captureless lambda plus a user pointer, either `&circles` or the `BITMAP* page`. The lambda body is aligned under the opening brace of the sink, so the push into the circle vector and the `allegro_circle` call start deep in the line. In the drawing-only branch, the loop over `circles` has its body on the same line. `demo_frame_allegro4` and `demo_drawing_allegro4` are one-line functions. None of this is wrong, but the rest of the project is being moved to a single style. In that style a single-statement `if` or `for` body goes on its own line, short functions are not kept on one line, and a long braced initializer breaks after its opening brace and indents the lambda one level.

I would rather run the formatter over every file, probably after settling its configuration, than fix files by hand. Hand edits drift, and a rule that lives only in some files gets ignored. This file is only one of several touched in the same pass: the area-filter tests, the X11 presenting benchmarks, the cell encoder and the primitive property tests all get the same treatment.

The risk is small, but I will check two things. The braced `CircleSink` initializer must keep its two members in order, the callback and then the pointer. Each loop body that moves to its own line must stay a single statement without braces, so no statement falls outside the loop by accident. I am not adding any test, because behaviour does not change. What must hold is that the tree still builds and the existing tests and benchmarks behave exactly as before. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.